Building the page index on several threads should give exactly the same index file as building it on one thread, however the pages are divided among the threads. Today the test only checks that the word-pair lists still hold every page when built on one and on three threads. It does not compare the files, and it does not cover plain words or trigrams whose lists span the threads' shares. I want that guarantee checked, including with more threads, so that a parallel build cannot silently give a different file.

The test builds 4500 pages, each with one pair of long words. It builds the index with `threads` set to 1 and to 3, then queries `PagesWithPairs` for a few sample pairs. That shows pair lists are merged across sorted batches and threads. It says nothing about the written file being identical, and nothing about single-word or trigram lists that cross from one thread's run of pages into the next. If the build shares pages out as contiguous runs, a merge that orders runs wrongly, or drops or duplicates the boundary entries, could still pass the pair queries.

I will give every third page an extra word of its own, "свой" plus `p % 11`, with the trigram-ish fragment "; i++". That way some word and trigram lists touch pages spread over every thread's run. I will add 8 threads to the loop. For each build I will set `options.file` to its own path under `cache_`, read it back with `ReadFile`, and compare it byte for byte with the single-thread file. I expect a non-empty result so that a missing file does not pass as equal. I compare whole bytes rather than querying each list, because equality covers every list and the header at once. Eight threads on 4500 pages probably makes runs small enough to expose boundary bugs.

The one-thread bytes are captured on the first pass, since 1 is listed first. The existing pair queries stay. If the comparison fails, the build code probably needs its per-thread outputs merged in page order. That needs a look.